When a category or unit is picked from the converter's popup lists, the frame-command code reaches into the converter page and rewrites its edit boxes, row numbers and unit names itself. It also converts and formats numbers on the page's behalf. The page should own that behaviour, so the frame only reports what was chosen.

Right now ChooseConverterRow resets the category and unit fields on the page directly. For a from or to choice it works out which edit box, row byte and name string it touches, for either the unit or the currency mode. It then reads the partner box's number with ReadConvertedNumber, calls page->ConvertUnit, and writes the text back with FormatConvertedValue. Those two helpers exist only for this command, and they are thin wrappers over ReadShownNumber and FormatConversionResult in g_OutputMode. The wrapper's only extra logic is that a zero result is never shown as "-0".

I'm moving all of this behind page->ChooseCategory and page->ChooseUnit. The frame passes the side, the row, UnitNameOfRow(text, value) and the label, and still returns early when value is empty. Once nothing here converts numbers, the two wrappers, their declarations, the converter_numbers include and the test that covers them can go.

Two edge cases from that test need a new home. The first is that -0.0 formats as "0". That check belongs in the converter-number tests, and the page's own formatting probably still needs a look so that it keeps this guarantee. The second is that reading stops at a foreign minus sign, which also moves to those tests. The frame test then checks that choosing a new "to" unit converts the number typed in the active "from" field.